Some class identifiers in the module's filter table still create a placeholder filter that turns down every file, because their demuxer has not been built into the module. Every registered filter now has a real demuxer. Each identifier should create its actual source filter, so every listed format opens files.

Right now the file defines CreatePending, a template that builds a CPendingFilter from a name and a CLSID. That placeholder carries the right name and class identifier, so it registers and reports itself correctly, but it refuses every file. It exists only for formats whose demuxer wasn't in the module yet. The MPEG-2, Ogg, Ogg2, MP3 and AAC demuxer headers are included and each has its VMX_SETUP entry. So I can probably point every table entry at its real filter and drop both the helper and the pending_filter.h include. I'll still check that no table row or other factory references CreatePending. I'm not keeping the placeholder as a fallback, because a filter that silently rejects every file is worse than having no entry at all.

The module-table test loops over every entry in table order, and its comment still says filters without a demuxer refuse every file. I'll reword it to say every filter is a whole filter before any file is loaded. That means GetClassID matches the entry, IFileSourceFilter is available, there is no current file, there are no pins, and a missing file is refused. That check should pin down behaviour common to all filters without special-casing any of them.